The surrogate build code lives in its own nested engine namespace, while the gate-log types and helpers sit at the top level. As a result, two unrelated structs are both named GateRecord and are easy to confuse. I want namespaces that say where each piece belongs, with the surrogate build's per-gate record given a name that cannot collide with the io gate record.

Right now write_merge_log, GateRecord and MergeRecord sit in tarvex::surrogate::engine, and the core gate log declares its own GateRecord in plain tarvex. The surrogate builder also lives in that engine namespace and uses pauli::engine::PauliEngine, so "engine" is overloaded. The io GateRecord is being moved into tarvex::io along with LogFile, logfmt and engine_phases_line. PhaseStats apparently lives in tarvex::engine, since the io header now refers to engine::PhaseStats. I am flattening the surrogate code into tarvex::surrogate. The surrogate per-gate record becomes BuildGateRecord, because two structs called GateRecord would be a trap for anyone reading or grepping, even in separate namespaces.

With the engine namespace gone, every former unqualified use needs a qualifier: engine::PhaseStats in the signature, io::LogFile, io::logfmt::exp and io::engine_phases_line in the writer. The build header needs policy::, runtime:: and the flattened pauli and majorana engine names. The output format should not change. The existing merge-log test only needs renamed types and qualified PhaseStats. It should still check the gate, merge and phases line order, the filtering by gate_idx against log_every, the case with no gates, and OSError on unwritable paths.